The settings dialog has no way to make the screen saver start by itself after the machine has been idle for a while. Users want a checkbox to turn that on and a field for the number of minutes. The choice should be saved, should make the saver start at login, and should begin working straight away. If it cannot be started, the dialog should say so. The dialog should also behave like an ordinary dialog: Escape cancels and Return accepts. Today neither key does anything useful in this window.

TForm2 is a plain QWidget that holds the saver's settings in FSettings and keeps a snapshot of them in FLoaded. It has exit handlers for each number field (Edit1XExit, EditYExit, Edit3RExit), and each goes through ExitNumberField, which clamps the value and writes it back. Those fields get this object as their event filter. Nothing covers the idle start yet. Because the form is a QWidget and not a QDialog, it gets no Escape or Return handling for free, which is why those keys do nothing today.

I keep the idle start's values separate from the saver's settings. FIdle is the copy being edited and FLoadedIdle is the copy as loaded, with the type TIdleSettings. Two copies let ApplyIdleStart store the values and adjust the autostart entry only when something actually changed. If the user never touches the controls, OK leaves the autostart setup alone. ApplyIdleStart returns false once it has shown an error, so OK can stay open rather than close over a failure.

The watcher has to be started for real. The form should not call the process launcher directly, because tests would then spawn things. So I add a TWatcherStartFn member, FWatcherStart, that defaults to StartIdleWatcher and can be swapped with SetWatcherStart, the same way FColorChooser is. The function gets the saver's program and returns false along with a reason string. I can show that reason in the error message. I also expose IdleCopy() next to WorkingCopy() so a test can check the edited values.

The minutes field is Edit1IdleMinutes. It works like the other number fields: UpDown2 limits it to kIdleMinutesLow through kIdleMinutesHigh, and it gets the event filter. CommitField takes the exit dispatch out of eventFilter so it can be reused. keyPressEvent maps Escape to Cancel and Return to OK. But Return on a focused button must press that button instead, so OK does not swallow it. Before OK reads the values, the field being edited probably needs committing first, which is likely why CommitField is separate. Making Button1OK the default button shows the user which button Return will press.

Tests should pin down several cases:
- toggling the checkbox and changing the minutes reach IdleCopy;
- a minutes value outside the range is clamped;
- OK with no change does not call the watcher starter;
- a starter that fails shows its reason and keeps the dialog open;
- Escape cancels, and Return accepts unless a button has focus.